Reading a template's rows is slow. Every per-row lookup of a field such as TYPE or a parameter value, and every lookup of a row's name, walks the entry's children again. Computing a CRC over a large template does this for every row. Per-row reads should cost little and not grow with the number of fields in an entry. Values and errors must stay exactly as they are.

Today Read_Vorlagenparameter does entries(vorlage).childAt(Parameter).child(Wert).text(). Get_Datatype goes through child(Parameter).child("TYPE").text(), and Get_ParaName and Vorlagenindex use childAt(Index - 1).name(). Each of these builds an intermediate XmlNode and then searches the entry's children linearly for the field. write_Data calls Get_ParaName, Get_Datatype and Vorlagenindex once per row, so the work per row keeps repeating. The parent list already has a ChildIndex. I will extend it so it remembers each position's name and pre-reads the common text fields (CAPTION, DEFAULT, TYPE, MIN, MAX, VALUE) once, when the index is built. The XmlNode gains combined accessors, childTextAt, childTextByName and childNameAt, and these call sites switch to them. Caching the chained result at each call site instead would spread the logic around and go stale. Putting it in the index keeps one source of truth.

The edge cases matter because the new calls must give the same answers and raise the same errors as the chained form. An out-of-range pos must still throw the ListIndexError "Listenindex überschreitet das Maximum". An entry that is not an element, a field with child content, and a field name outside the pre-read set must all fall back to asking the node. Duplicate field names must take the first match, and embedded text must keep its "#text" name. Read_Eigeneparameter should move to childTextAt too. Tests should compare the old chained result with the new call for valid, missing, out-of-range and odd-shaped entries.